Results of async (coroutine) functions memoised by afunc.cpp should be stored in the same kind of wrapper, and with the same key rules, as the synchronous memoiser in func.cpp. Today func.cpp keeps its call-key building and cache access private, so the async side cannot share them without copying them. The two paths need one shared store so they cannot drift apart.

func.cpp holds the LRUWrapper: the user's function, an LRUCache (none when maxsize is 0), and statistics. It also holds CallKey, which builds a key the way functools does. The key is either the single argument or the items of the tuple it stands for. It is hashed as that tuple through key_items_hash and looked up through lru_lookup with KeyItems, and the tuple is created only when a result is stored. afunc.cpp also has to build keys this way and keep results in a wrapper. A second copy of CallKey would drift from functools' rules in cases such as kwargs ordering or the single-argument shortcut. So I am moving CallKey into func.h and adding memo_* hooks that afunc.cpp calls to look up and store results. I am not giving afunc.cpp direct access to the wrapper's cache.

The header comment at the top of func.cpp needs two edits: the CallKey entry should say it lives in func.h, and there should be a new entry for memo_*. The store's file overview should say that afunc.cpp reaches it through func.h. Tests should check that an async-memoised call and a sync call with equal arguments produce equal keys, and that hits, misses and eviction behave the same way through the hooks.